The platform GUI layer keeps a standalone hour-glass helper just to show a busy cursor, separate from the screen module. The chart editor relies on it when opening, saving, exporting, restoring a snapshot and computing a box. The busy cursor should come from the screen module, and the separate hour-glass piece should go away. The cursor must still show during these operations and clear afterwards.

Today the chart editor puts a THourGlass on the stack in OpenFile, SaveTo, ExportTo, Restore and Compute. Its existing test pins what it does. While it lives, the application override cursor is the wait cursor. A nested one shows the wait cursor again even if someone set a cross cursor in between, and each scope puts back whatever was there before, ending with no override at all. I want the same thing from the screen module's TWaitCursor, and I keep the scoped-guard form rather than calling set and restore by hand. These functions leave early: SaveTo returns false after the error dialog, and OpenFile has failure paths. A guard restores the cursor on every exit, which hand-written calls would easily miss.

Beyond these five call sites, the chart editor source files switch their include from HourGlass.h to Screen.h. The GUI test file drops the HourGlass test and its HourGlass.h include, since they would otherwise point at a header that is going away, along with its QCursor include. Any other users of THourGlass in the project still need a look before the header can go. A test for TWaitCursor should pin the same behaviour the old one did: the wait shape while in scope, correct nesting over an intervening cursor, and no override left once the last scope ends.